The alarm announcer for screen readers takes the whole main form just to watch the alarm caption and the trigger lamps. That ties it to every other widget on the form. It should depend only on the alarm panel it speaks for, so it can be built and tested without a full form.

Today AlarmAnnouncer holds a Form reference. It reads only form.lblAlarm, for the caption's text, visibility and changed signal, and form.lblEvent[k], for each lamp's visibility and changed signal. Nothing else on the form matters to it. AlarmDisplay and TriggerLogic are moving to a pair of inputs: LiveFields for the device values and an AlarmPanel for the caption and lamps. The announcer should take the same AlarmPanel, with `caption` replacing lblAlarm and `triggerLamps` replacing lblEvent. I forward-declare AlarmPanel as a struct so the header doesn't have to include it, and the comment now speaks of the panel's trigger lamps.

Behaviour should stay identical. The initial heardCaption_ and captionWasShown_ come from the panel caption. Lamp states are seeded from triggerLamps visibility. The zero-interval pending_ timer batches changes.

triggerLamps is probably a std::array, so indices need std::size_t casts. Whoever builds the announcer must pass the panel instead of the form.

A test with a bare AlarmPanel should pin two things. Lighting a lamp announces its caption once. A new or re-shown caption is announced, and an unchanged alarm is not repeated.